The notation's limits have been loosened: an expression may now hold up to 500 dice in all and 500000 faces in all, and exploding dice of up to 100 faces may be kept or dropped. The cost probes still stress the old ceilings, though. They cap exploding pairs at small dice, assume 100 dice and 10000 faces in all, and never try several full terms. The probes need to push against the new limits. Otherwise the slowest expressions the notation now accepts go unmeasured, and a slow or memory-heavy case could slip through unnoticed.

Today `BuiltToCost` lists fixed expressions and then pairs every modifier with every other. For each pair it picks `100d100`, or `100d` with `kMaxSelectedExplodingFaces` faces when either modifier is "!", because keeping or dropping exploding dice used to be allowed only on small dice. `RandomCostly` draws one to ten terms from a budget of 100 dice and 10000 faces, all written as literals. Both reflect limits that no longer hold. `kMaxDiceInAll` becomes 500, `kMaxFacesInAll` becomes 500000, and the separate exploding-selection limits disappear, including `kMaxSelectedExplodingFaces`. The special case in the pair loop therefore no longer compiles and is wrong in any case.

For the pairs, I use `kMaxSelectedFaces` for every combination, since any modifier now works on dice up to that size. One term of 100 dice is no longer the worst case, though. `kMaxDicePerTerm` stays at 100 while 500 dice are allowed in all, so the heaviest expressions are five full terms. For each pair I also build a five-term version, with the terms joined by alternating minus and plus, so that subtraction is exercised as well. I add fixed cases that sit right on the new ceiling: five `100d1000` terms (500 dice, 500000 faces), five terms of slightly different sizes, ten terms of 50, a mix of modifiers across five terms, and long keep-high and keep-low chains of exploding dice. I also add smaller explode-and-keep cases such as `2d20!kh1` and `10d100!kh3`, which were forbidden before.

In `RandomCostly`, I replace the literals with `kMaxDiceTerms`, `kMaxDiceInAll` and `kMaxFacesInAll`, so that the generator follows the limits instead of drifting from them again. There is an edge case here. With 500 dice in the budget, `dice / (terms - t) + below(20)` can exceed 100 when there are few terms, and the parser would reject such a term. So `n` must also be capped by `kMaxDicePerTerm`. The existing `faces / f` bound and the skip when `n * f > faces` still keep the faces in budget.

The parser's limits and messages change alongside this. The readable table also has to cope with a range of half a million totals, which matters because these probes will now produce such tables. The probes should pin down that every built expression is accepted by the parser, so that a rejected string doesn't quietly cost nothing. They should also confirm that the top cases really reach 500 dice and 500000 faces, so the measured worst case is the true one.